The scrolling-capture benchmark against scroll_target reports speed (time per screen, steps, grabs, tiles, stalls) and whether the capture reached the end of the content. It never checks that the stitched result is correct. The capture is being made faster by trusting some steps on their first look and retaking them when a later look disagrees. A run could therefore get quicker while stitching rows twice, skipping rows, or keeping half-drawn rows, and nothing in the output would show it. The benchmark should also report whether every stitched row matches the column scroll_target renders, how many steps were taken on a first look and how many were retaken, and whether a capture that ended early was paused.

Today `capture` builds the scroll_target arguments inline when it starts the process. It runs the coordinator and prints one summary line with the timing breakdown, steps and grabs per screen, tile count, longest stall, and "ended at the end of the content" or "ended early". Nothing compares the tiles in the store with what the target actually draws. That was tolerable while every step waited for a settled look. The coordinator now keeps steps from their first look (`times.firstLooks`) and retakes some of them (`times.retaken`). Being wrong has become a real trade-off against being fast, so a benchmark that only measures speed could reward a broken capture.

I need a ground truth. I'll hoist the arguments, including `--size 1000x1000 --pos 20,20`, into one list. That list starts the target inside the loop, and outside the loop it feeds `ScrollTargetProcess::render`, so the reference column is rendered once and never counted in the timed iterations. I still need to confirm that the rendered image matches the capture's pixel width and full document height. If it doesn't, every run will look wrong.

For the comparison I'll write a helper, `wrongRows`. It rebuilds the column from the manifest by drawing each tile's PNG at its `documentTop` onto an RGB32 image of `pixelWidth` by `pixelHeight`. The image is filled with magenta first, so any gap between tiles can't match by accident. Then it compares scanlines with the rendered image converted to RGB32, masking off alpha. I count rows rather than pixels. A stitching fault shows up as whole rows out of place, and "N rows differ" is easier to act on than a pixel total. So each row stops at its first differing pixel.

If the expected image is null, or its height or width differs from the manifest, the helper returns -1. A missing or doubled row changes the height, and a row-by-row comparison would then be meaningless. The summary reports that case as "not the rendered height". A failed render lands in the same bucket, which is acceptable for a benchmark. Where tiles overlap, the later tile is drawn over the earlier one, which is probably how they are meant to compose, but I should check that against the store's own stitching. The message text for a positive count comes from `qPrintable` on a temporary. Its buffer lives until the end of the full expression, which is the `printf` call, so passing it is fine.

The summary line also gains the first-look and retaken counts, and the stitched height next to the rendered height. The early-end wording now singles out `ScrollingCaptureEnd::paused` as "ended early: PAUSED". A pause during a benchmark points to a different fault than running out of budget, and mixing the two would hide it. The rest of the line stays as it is, so existing runs remain comparable. None of this feeds `state.counters`. The check is printed for a person reading the run, not used as a metric to optimise.

What this should pin down is that every column reports "every row as rendered" in ordinary runs. A faster run with any nonzero or -1 result is then visibly a regression rather than a win. Deterministic coverage of the first-look and retake logic belongs in the unit tests with the fake window. Those tests can draw moves late, or torn below the middle of the view, on a fixed schedule or seed, and assert the expected first-look and retake counts. The benchmark complements them with the real process and real timing.